During a sequential pass, CRC checking of Clusters slows reading down. Once the read buffer fills, the reader cannot reuse it until the check thread has finished summing the bytes it was handed, so reading and checking take turns instead of overlapping. Reading should carry on while the checks from the previous stretch of the file are still running. Mismatches must still be reported in file order and be complete when they are asked for. Payloads up to the current in-place limit must still be used without copying, and memory use should stay modest.

Today PassSource holds a single buffer, buffer_, with start_ as the file offset of its first byte and len_ as the count of bytes held. Pieces of kPieceBytes are read into it in sequence. When it fills, Drop(keepFrom) probably moves the bytes still needed to the front and reads on. ClusterChecks is handed pieces of that same buffer for the check thread to sum. Before Drop can overwrite anything, it probably has to wait for the checker to finish, and that wait is where the overlap is lost.

My plan is to keep two buffers of kMaxViewBytes each, with current_ selecting one and Data() returning its bytes. Switch(keepFrom) replaces Drop: it copies the bytes still needed into the other buffer and makes that one current, so the checker can keep summing the old buffer while reading continues. A buffer is only reused on the switch after next, and by then otherMark_ tells me how far the checker was given pieces of it, so I only wait on that mark. I would rather not grow a single buffer instead, because the cache measurement noted beside kMaxViewBytes favours 2 MiB. Two buffers of that size keep the in-place limit unchanged and cost one extra 2 MiB.

Mismatches() can no longer be const, because it probably has to wait for pending work on either buffer before it returns the list. Everything that used buffer_ directly needs to go through Data(), and Skip, Load, Fetch and BeforeChange need a look for that. Edge cases are a kept tail that fills most of a buffer, a jump that drops everything, and several switches in a row before the checker catches up. Tests should check that corrupted Clusters on either side of a switch are all reported in file order, that a payload straddling a switch is read correctly, and that a pass that ends while checks are still pending still returns every mismatch.